The line-reading helpers (file_line, text_from, scan_lines, absolute_position) take the whole Run, even though they only read the work file. That means nothing can use them without building a full Run. They should take just the work file, so the text-access code is easier to reuse and test on its own.

Right now file_line, text_from, scan_lines and absolute_position each take a const Run&; file_line, scan_lines and absolute_position reach straight into run.work_file, and text_from reaches it through file_line. The Run adds nothing: the functions call numbered, total_lines, size and table_at on the work file and touch nothing else. I'm changing their parameter to const WorkFile&. That states their real dependency and lets a test or another caller pass a bare work file. Giving them the Run plus an extra argument would keep the coupling and gain nothing. Their behaviour does not change, including the bounds in text_from and the min in scan_lines.

Every caller has to pass run.work_file instead of run. In this file, that means examined_text and the line-number branch of query_find. The read_characters, read_word, read_words, read_block and read_range callers change the same way. Because only the signatures move, the existing find and read tests should pass unchanged. A small test that calls file_line and text_from on a standalone work file would confirm the helpers now work without a Run.